The setup screen has no way for a player to teach the speech recogniser how they say the numbers, so it only hears them as its dictionary pronounces them. Players who say numbers differently get commands misheard. The speech settings should offer voice lessons that are reachable only when a recogniser is available.

Form1's header today declares the speech-frame controls: RecognizeCB, SpeechCB, SpeechErrorsBnt, WakeWordCB and StopTalkedOverCB. It also declares their click slots. Nothing on the form leads to training the recogniser. The lessons themselves live in a separate window that the screens object opens. So the form only needs a VoiceLessonsBtn member next to SpeechErrorsBnt and a VoiceLessonsBtn_Click slot. The slot asks ui::CurrentScreens() to open the lessons. I am not building a dialog inside Form1. That keeps the form a thin launcher, the way SpeechErrorsBnt hands off to a message.

The button follows the recogniser's state rather than the speech state. It starts disabled with the other pending controls. ShowSpeechEngines enables it only when gRecoAvailable is 1, and RecoContext_Failure disables it again. RecoContext_Recovery probably has to re-enable it, and I still need to check that. BuildControls places the button beside SpeechCB and ConnectControls wires up the slot. A test should press the button and see the lessons window open. It should also walk through the phrases and check that learnt pronunciations persist into the next run.